The viewport computation returns its own struct holding srcX, srcY, srcWidth, srcHeight and scale. Callers then copy each field onto a page by hand. The code should share one page-geometry type and one way of applying it, so the fields cannot drift apart between places.

Today PageViewport is a struct of five floats (srcX, srcY, srcWidth, srcHeight, scale) with a static compute that validates srcWidth and viewWidth and returns an optional. In ClientViewController::serverMessage, the result is copied onto TesseraPageInfo through five separate setters. Any other place that sets page geometry probably repeats that copying. The struct is only a carrier for the same fields the page already has. I will replace it with a shared PageGeometry type from app/pages/PageGeometry.h and turn compute into a free function, viewportGeometry. The controller can then call applyPageGeometry instead of the setter sequence. A static member on an empty struct would gain nothing once the fields live elsewhere.

The zero-width guard and the returned values stay the same, so behaviour does not change. The implementation, the tests, the fuzzer and the controller all need the new name. The existing test still pins srcX/srcY passthrough, scale, clamped srcHeight, and nullopt for a zero source width or zero view width.